On the server engine, a statement that fails inside a transaction stays prepared on the server for as long as the connection stays open. This happens whether the failure is at the top of a transaction or inside a nested guard's savepoint. Every such failure leaks one more prepared statement, so a long-running desk collects them without limit. After the transaction or savepoint is rolled back, a failed statement should leave no prepared statement behind, and the server's count should return to what it was. The file engine is not affected.

Today Sql::exec calls fail with the query's last error when prepare or exec returns false, and fail throws DbError. While the exception unwinds, the local QSqlQuery is destroyed, and the driver probably tries to free the server-side prepared statement at that point. The server will not run that inside an aborted transaction, so the free is refused and the statement stays on the connection. Outside a transaction the free goes through, so the leak only appears when a guard is open. Nothing in the code retries the free later.

My plan is to keep a copy of the failing QSqlQuery alive until the rollback is done. QSqlQuery is implicitly shared, so a copy keeps the underlying result alive. I will hold these copies in a per-connection list, but only when the engine is Server and depths() for that connection is above zero. The Transaction destructor then drops the list after its rollback, or after its rollback to the savepoint and release. At that point the transaction is no longer aborted, and the free should succeed. I don't want to issue deallocate myself, because the driver owns the statement names. Since the new helper has to read depths(), I will move it above Sql::exec. I will also make both maps thread_local, because connections are per thread. A statement failing on the grid loader's thread must see that thread's own guard depth, not one shared across threads.

The test should skip unless it runs on the server. It should commit one transaction first, because the write lock's statement legitimately stays prepared. Then it counts pg_prepared_statements, runs a division by zero at depth 1 and at depth 2 (an outer and an inner guard), expects DbError each time, and checks that the count matches the earlier one.